The docks benchmark measures only how much a run costs with the values and stack docks shown versus hidden. It says nothing about what moving to another cell costs once the Links dock is open. That dock walks every cell's text and script, and the benchmark's cells have neither, so it does no work. The benchmark should also report the per-move cost with the docks shown and with them hidden, over cells whose texts and scripts name each other. There should also be a way to run the comparison with the docks floating, so that the console's width stays the same in both runs.

Right now the benchmark creates CELLS cells with plain values, runs a counting loop ROUNDS times each way with the values and stack docks alternately shown and hidden, and prints CPU medians and a per-refresh figure. None of the cells carries a text or a script. Any dock that scans those would find nothing, so a cost that scales with content never shows up. Moving between cells is not timed at all, and the Links dock is never made visible.

I want the cells to look like a real stack. After the values are set and before cell_list_refill, I give each cell a text and a script. Both name the next cell in a ring and a farther one at (i*7+3) mod cells, plus six repeated sentences and six "set … to …" lines. The scripts use \r\n line ends. A link walk then has real words to tokenise and real names to resolve. It also has filler that matches no cell, which is the usual case. I find each cell again with cell_find rather than keeping the earlier handles, so the value loop stays as it is.

For the timing, a small lambda sets the two docks and the links_dock to one visibility and calls settle. It then makes REFRESHES moves through `all`, calling make_current and processEvents each time, and returns CPU milliseconds per move. I run it hidden first and then shown, and print both, after the refresh line and before the teardown. Measuring through processEvents, not a direct call into the dock, includes whatever the move queues up, and that is what a user actually waits for.

Docked widgets take width from the console. Showing them therefore changes the console's layout cost as well, which muddies the comparison. Setting BENCH_FLOAT makes both docks float, so only their own work differs. I keep docking as the default because that is how people use them, and I document the variable in the header comment next to the usage line. Things to confirm while I'm in here: that links_dock is the Links dock's object name, and that `all` is non-empty when the visit loop indexes it modulo its size. A useful check is that the shown figure clearly exceeds the hidden one once texts exist. If they match, the walk is probably not being triggered by make_current.